When an internet search address or the help page cannot be opened from the internet search dialog, nothing happens and the user is not told. A failed launch should produce a clear message parented to the dialog, so the user understands why nothing appeared.

Right now frmInternet::cmdOk_Click hands the search address to ProgrammStarten with an empty parameter and throws away the result. The website link calls HilfeAnzeigen() with no owner. If no default browser is registered, the click only closes the dialog. When the help file is missing, the message has no parent window, so it may not sit over this dialog.

The shared helpers are getting MitStandardprogrammÖffnen, which reports a failed start, and HilfeAnzeigen is gaining an owner argument. In this dialog I just route both calls through them and pass `this` as the owner. I keep the default "Das" opening, because nothing else is tried before the launch. accept() still runs after the attempt, as before. The search-address message should say "Adresse" rather than "Datei", because the URL is not a local file. A test should check that a failed launch produces one information message owned by the dialog.